The Jinja text filters `upper`, `capitalize` and `title` change case only for ASCII letters today. Any other letter, such as é, ß or Greek and Cyrillic text, passes through unchanged. So `"élan"|upper` does not give the result Python or Jinja users expect. These filters should map case per Unicode scalar value, the way Python's str.upper, str.capitalize and str.title do. Templates with non-English text would then render the same as they do in Python. `lower`, used for case-insensitive comparisons, can stay ASCII-only.

Right now `filter_upper` runs each byte through `ascii_upper`. `filter_capitalize` lower-cases the text with `ascii_lower` and then upper-cases byte zero. `filter_title` walks the bytes and treats whitespace, '-', '(', '{', '[' and '<' as separators. Each of these works one char at a time, so a multi-byte UTF-8 letter is never recognised as a letter. Capitalizing text that starts with a non-ASCII letter leaves that letter alone.

My plan is one routine, `map_case(text, first, rest, per_word)`, in its own file text_case.cpp. It decodes scalar values and applies `first` to the leading letter, either of the whole text or of each word, and `rest` to every other letter. Upper is then (kUpper, kUpper, false), capitalize is (kTitle, kLower, false), and title is (kTitle, kLower, true). I use kTitle instead of kUpper for the first letter because Python's capitalize and title produce titlecase, which differs for digraphs like ǆ. One routine avoids three Unicode-aware loops that would drift apart.

When `per_word` is set, word boundaries are decided inside `map_case`, not by the old separator list. That probably means Python-style boundaries, where a word starts at a cased letter after a non-cased character, so the punctuation rule goes away. Mappings can change byte length (ß becomes SS), so the output must be built fresh rather than edited in place. After this, `upper_char` and `ascii_upper` have no callers and can go. I also declare `has_only_case` next to `map_case` in the header, for islower/isupper-style tests.

Tests should cover "ß"|upper, é/É round trips, capitalize on a non-ASCII initial, titlecase digraphs, title with apostrophes and digits, and invalid UTF-8 passing through unchanged.